The image-test tests split one small check into its own test case. That check reads a version-2 stream, which ends after the picture, and confirms that feature objects and the limit come back empty, the image matches, and the center position is zero. It sits apart from the JSON and FiberTest-operations test even though it builds the same fixture. Other test files are being tidied the same way. Fold the version-2 check into the existing JSON test so there are fewer, broader test cases. Every assertion that exists today must be kept.

Right now ImageTest.Version2EndsAfterThePicture builds kx::test::imageTest() and serialises it. It works out where the image ends: the framed sizes of summary, equipmentInfo and image, plus 12. It then reframes the bytes as version 2 with everything after that point cut off. It reads the result into a fresh FiberImageTest and checks that featureObjects and limit.name are empty, the image equals the original, and centerPositionX is 0. ImageTest.JsonFormsAndFiberTestOperations builds the same fixture and checks the golden JSON. Two separate tests means two fixture builds and two names for what is really "the forms this object takes". The other test files are being merged along the same lines, so this file should follow that shape.

I'll move the version-2 block into the JSON test, right after the golden check and before the part that changes t.image.imageFormat. The order matters. The byte offsets must come from the untouched fixture, because the later steps change t. I'll take bytes as const and call the decoded object old, since back may be used further down in that test. The ASSERT_EQ on readInto stays, so a failed decode still stops the test before the field checks run. The test name grows to JsonFormsVersion2AndFiberTestOperations to say what it now covers. Folding it in keeps the tests together better than a shared fixture helper would, and it is how the neighbouring files are being handled.

The fixture builder in the shared helpers is being reshaped to use a small feature lambda. The scratch segments are set afterwards on featureObjects[1], which should give the same values as before, so the JSON golden file is probably unaffected. Still, I should rerun it to confirm. The merged test should pin down the same facts as before: the version-2 read succeeds, the later fields fall back to their defaults, and the image survives.